The customize page feeds batch-sheet rows to the selected devices purely by position. Nobody is told when a row names a different device, or when the sheet has no row for a selected device. If devices are reselected after the sheet was filled, each one can be sent another device's values without warning.

Before anything is sent, the operator should see each such mismatch and choose to send anyway or cancel. Cancel must send and write nothing. Retrying a run's failed devices should restore that run's logo, configuration file and sheet, and give each device the row that names it.

Today a second opening of the page keeps the earlier sheet and sends its rows by position. The existing test `ASecondOpeningKeepsTheChoicesAndMatchesSheetRowsByPosition` pins exactly that. The sheet was filled for `first`, the run goes to `second`, and the only prompt is "Are you sure you want to submit logo and configration?". The values for `first[0]` and `first[1]` quietly land on `second[0]` and `second[1]`. The page never compares a row's MAC with the device it is about to feed, so that silence is the fault.

I keep position as the default, because that is how the sheet has always been read. I add one more confirmation after the submit question. It lists every row that names another device, and every selected device with no row. Each problem gets its own sentence, for example "Row 1 of the batch sheet is for X, but the 1st selected device is Y." or "The batch sheet has no row for the 3rd selected device, Z.". The prompt ends with "Send the batch sheet to the selected devices anyway?". On Ok the run goes ahead by position, as before. Refusing outright would break the valid reuse of a sheet, and the command-line side takes the same line with its `--accept-sheet-mismatch` option.

The mismatch check belongs where the sheet is read for the run, before any per-device file is built. That way Cancel leaves no `ModifyXml` folder, nothing received, and `para_status` still 0 on every device. Cancel must also not reopen the sheet editor. That differs from a value error, which does reopen it, so the editor run count stays at one. I plan a `ReadSheetForRun` that fills `records_` and an `AcceptSheetMismatch` that asks the operator.

Retrying failed devices is the other half. After a run the operator may drop the logo or pick another configuration. A retry should still send what the run sent, not the page's current state. I remember the run's logo path, config path, sheet path, template and wireless-columns flag in `last_run_`. A new `SetRetryDevices` restores those and selects only the failed MACs. In that mode rows are matched by MAC, not position: device 2 of 4 is now the 1st selected, so position would hand it row 1. Matching by MAC also means a correct retry raises no mismatch prompt. A plain `SetSelectedDevices` afterwards must leave retry mode, so `RetryingFailed()` turns false again.

For the tests, the simulated devices need to accept the same file sent twice in a row. They probably treat an immediate repeat as a duplicate and drop it. So `StartEngine` takes an optional resend window and sets `options.duplicate_window`, and the retry test passes zero. I rename the second-opening test to say rows are sent once accepted. It now checks the second-to-last note is the submit question and the last is the exact mismatch text for both rows.

Two new tests cover the rest. One runs three devices against a two-row sheet, cancels the mismatch prompt, and checks the exact three notes and that nothing was written. The other covers the retry: run four devices, delete the logo, choose `other.xml`, then retry devices 2 and 4. It checks that the logo, config and sheet paths come back, and that only the submit question is asked. Each retried device must get its own `loid-B` or `loid-D` value and the original logo as `logo.2`. Devices 1 and 3 get no second file, and a normal selection clears retry mode.